The test that checks each screen's Tab order reads Qt's focus chain directly instead of pressing Tab. That chain can disagree with what a clerk gets at the keyboard. This is especially so around widgets that hold children of their own, such as lists and notes. So the test can pass while real Tab movement jumps out of reading order, or fail when it does not. The check should follow the fields Tab actually visits on each live, active screen. It should also report any screen whose window never becomes active.

Today `tabChain` starts at `screen->nextInFocusChain()` and walks the focus chain until it returns to the screen or hits a guard of 5000. It keeps each descendant that takes Tab focus, is visible, has no focus proxy, is not a `QTabBar`, and is not inside a compound editor. It does not check that the widget is enabled. It also never sends a key. Tab handling on screens now goes through an event filter that `orderByLayout` installs and that moves the focus in `layoutOrder`. Because the filter exists precisely since the toolkit chain cannot be trusted for widgets with children, reading that chain proves nothing about what the user sees.

I will simulate the walk instead. A `takes` predicate holds the old filter plus `isEnabled`. I use it to pick the first qualifying widget in `FocusFlow::layoutOrder(screen)` as the start, and if none qualifies I return an empty chain. I focus the start with `Qt::TabFocusReason`, then repeatedly read `QApplication::focusWidget()`, append it if it qualifies, and send `QTest::keyClick(now, Qt::Key_Tab)`. The loop stops when focus is null, when it returns to the start after the first step, or when it revisits a widget already collected. That last condition catches a cycle that skips the start, or a field that swallows Tab. A guard of 300 bounds the loop. A note that keeps Tab as a character would end the walk there, which seems right.

Key events and `focusWidget()` only behave when the window is active. So the test now waits for the host to become active, then activates each screen and waits for its window. If the window never becomes active, the test records "its window never became active" as a failure and still checks that screen's order. What `misorders` compares against stays as it is.